When the catalogue fit check finds that a layout fits but leaves some of the board's wired pins unrouted, it names those pins and stops. It gives the user no next step. It should also say how to get a layout that routes every wired pin, in the words of the front end in use: a command line for the terminal, and a menu action or drag-and-drop for the window.

Today `sayCatalogueFit` compares the chosen layout against the board codec. When some pins are left out, it appends one yellow line, "Not routed by layout N: …; nothing plays or records through them.", and returns. That tells the user what is wrong but not what to do about it. The fix is to build a layout from their own codec dump. The command and the window reach that in different ways, so one fixed string would be wrong for one of them. I'll add a small helper in the anonymous namespace. It takes the `RunContext` and the dump's name (`board->source`), checks `run.forTerminal()`, and returns either the `quorvane patch --codec-dump <dump> --layout N` text or the File → Open Codec Dump… wording. I'll append its result in yellow right after the not-routed line, so the two read together.

The test should loop over `FrontEnd::Terminal` and `FrontEnd::Window` with the dump named board.txt. For each, it should find the not-routed line and assert that the very next yellow line starts with the expected advice. That pins both the wording and the ordering.